Converting icons to the own-colours strip copies the first icon's pixels-per-metre resolution into the strip's bitmap header. An icon's resolution can be any number, and readers of the strip refuse some of those values, so the conversion can produce a strip that cannot be read. The strip should carry no resolution at all, since none of it goes back into the library.

Today ComposeOwnColoursStrip passes icons.front() to ComposeHeaders. ComposeHeaders copies that icon's biXPelsPerMeter and biYPelsPerMeter into the strip's BITMAPINFOHEADER, in the same way the ordinary strip keeps them. Those fields come straight from the icon file and can hold any value. Readers of the strip reject some values, which probably includes whatever encodeColourStrip calls. The resolution is never read back into the library, so copying it adds risk and serves no purpose. I will leave both fields at zero, which means "not given" and is already their value after the value-initialised header. Clamping or checking the icon's value would be more code to keep up, and it would protect nothing.

After that, ComposeHeaders no longer needs an IconImage, so I will drop that parameter and leave a comment on why the resolution is left out. The header's comment saying the first icon gives the picture its resolution is also wrong now and has to go. The ordinary indexed strip still needs its own look. A test should build an own-colours strip from an icon with an unusual resolution, for example a very large or negative one. It should then check that both resolution fields in the strip's info header are zero and that the encoded strip still reads back.